Running auto squelch tuning on a row leaves nothing in the radio's service history, even though the radio settles on a new value that is written into the record. Each run should be logged as a Program event covering that row's setting, with its value before and after, however the run ends.

Today autoTuneRow checks the serial number, starts the autoTuneRun, prepares the row, lets the radio tune the point, then takes the value and writes it with record().setValue. Nothing is recorded. Other tuning windows (PA voltage limit, RSSI, battery voltage, the tuning screen) are getting a historyScope for the same purpose, so I use the same pattern here. I open the scope right after checkSerial succeeds, so a run that never reached the radio is no event. The cell list is just this row's recordRow and recordColumn from rowSpec(row), not a whole flag's cells, because only one point is tuned.

history.done() goes after setValue, so the settled value is part of the event. The early return when a close is requested and the exception path in the catch both leave the scope unfinished. I still need to check how historyScope records an unfinished scope when it is destroyed. A test should show that a successful row gives one Program event for that cell with the old and new values. A thrown failure should give an event that is not marked done, and a failed serial check should give no event at all.